Users have no way to see earlier profiles of a unit or to return to one. Saving or loading a profile, or restarting the unit into boot mode, leaves no record of what the unit held before. They want a history window in the tool, opened from the main window, that lists these earlier states and can compare one with the unit or restore it.

Today TApplicationWindows builds the main window and seven others into others_[0] through others_[6], each with create<...>(others_[i], main). It then hands the filled TWindowSet to main.setWindows. The main window needs a new history window. It wires that window's compareRequested and restoreRequested signals in setWindows, and it refreshes the window after a save, a load or a backup. So the history window must exist in the set before setWindows runs. I create TfrmHistory the same way as the others and put it in the next slot, others_[7]. That slot only exists once others_ grows from seven to eight in the header. I also add its include here.

Keeping the fixed creation order matters. all() promises the main window first, then the rest in TWindowSet order, and frmHistory is last in that struct. The other windows still outlive the main window, which keeps pending replies safe during teardown. A GUI test should check that all() returns one more window, that the last one is the history window, and that windows().frmHistory is not null when setWindows connects to it.